The legs CSV export only has date, darts, points, won, 180s, finish and ppd. The dart history already records every dart of a leg, but the export ignores it. So anyone who wants first-nine scoring or doubling figures per leg in a spreadsheet cannot get them.

The export should add three columns: the first-nine average, darts thrown at a double, and doubles hit. These are filled in only for legs whose dart history really belongs to that leg. Every other leg leaves them blank rather than showing zero, so a missing figure is never read as a bad one.

Today writeLegsCsv reads only the leg records in the stats directory. It writes a seven-column row per leg in the requested date window, and it refuses the export if any record falls outside the window. The dart-by-dart data lives separately, in the dart history database. That store can now hand back stored per-leg figures for a player and a day range through legFiguresOf: first-nine points and darts, darts at a double, doubles hit and checkout. The CSV writer has to open that history for the same player and window and pair each leg record with its stored leg. Then it appends first9, darts_at_double and doubles_hit.

The pairing is the delicate part. A day can hold several legs. The history may also hold a leg from the same date that is not the same leg as the record. I probably should require the day and the points to agree, and perhaps the won flag too, rather than matching on date alone. Whatever cannot be paired gets three empty fields. I don't want zeros there, because a real leg can have zero darts at a double. I also keep the header the same whether or not any dart history exists, so files from different players line up. The first-nine figure is points per three darts over at most nine darts, with two decimals like ppd. A six-dart leg uses the darts it has.

In the test I write a history with two legs. One is on 3 March with five points, against a record of zero, and it must stay unmatched and blank. The other is a real 301 on 4 March: T20 T20 T20, then T20 T15 D8. That leg should give 150.50, one dart at a double and one hit. The 2 March leg has no history and stays blank. Beyond this file, the stats window's expected CSV gains the new header. The export guard must also refuse the database's write-ahead log and shared-memory files, since the export now opens that database.